Converting an interlaced video with "Make Progressive" chosen still gives combed output frames, because the decoded fields are never deinterlaced. "Make Progressive" should give one clean progressive frame per source frame. "Keep Original" should keep the interlaced pictures untouched.

Right now the video read settings only cover pixel format and size, so a video output can ask for scaling but not for deinterlacing. The engine is handed the per-file deinterlacing settings, but the decoder has no way of acting on them. I want two fields on the read settings: a deinterlace switch and a field parity. Parity can be automatic, which follows what each frame says, or forced to top-first or bottom-first. The decoder then builds a YADIF deinterlacer before scaling. I use one progressive frame per frame, not per field, so the frame count and timing stay what the source has.

There are edge cases. The filter holds one frame back, so at EOF the decoder has to flush it before it finishes. A push failure must fail the session with a readable message. The converter should only pass deinterlacing through when the mode is makeProgressive, even if the file has settings. The test needs a combed 1080 input with a moving edge. It should check that Make Progressive cuts the line-to-line difference sharply, that Keep Original leaves it about the same, and that both give four frames.